A held low-cut filter in the vocal chain runs each of its cascaded sections in its own two-lane register. With four or more sections the state no longer fits the registers and spills to memory in the hot per-sample loop. When the coefficients are held for the whole run, the steady passes, in which every section is busy, should be able to run two sections side by side in one wider register. Output must stay bit-identical to the current path, including the periodic scrub that zeroes NaN and infinity in one section's state.

The cascade's Steps loop runs passes in which every section is busy. Each one calls Pass over Lanes2 state. Every kScrubPeriod samples a scrub pass zeroes non-finite values in the one section that takes the scrubbing sample. I want Steps to accept a packing width P that is twice W, so that two sections share one Lanes4 or Lanes4Wide register during the busy passes. A Busy helper will hold either the run's own state (P = W) or a packed copy, and End will unpack it back before the drain passes. The scrub is the hard part. Once two sections share a register, scrubbing one section means zeroing only one half of that register. The other half's bits must stay untouched, even if they are NaN, or the results stop matching the unpacked path.

So both four-lane types need a half-scrub helper, ZeroNonFiniteHalf<kHalf>. For the paired Lanes4 it is simple: apply the existing ZeroNonFinite to lo or hi and pass the other half through. For Lanes4Wide I build the finite mask the same way the whole-register version does, with v - v compared against itself. Then I OR in a keep mask that is all ones over the untouched half, lanes 2 and 3 when kHalf is 0 and lanes 0 and 1 when kHalf is 1, and AND that with the bits. A compile-time template parameter keeps the choice branch-free. A runtime lane index would cost a select in the hot loop.

In the vocal chain, packing is only worth it when L4 is a single register, so Lanes4 falls back to Lanes2. It also needs held coefficients, because the packed copy assumes c does not change across the run. The test has to pin down that the packed path scrubs at exactly the same samples as per-sample stepping. To check this, I inject a NaN or infinity at every position, over runs of every length around the pipe's, and alternate packed and unpacked runs so the state handoff between them is exercised.